When a landscape header stores INT32_MIN as its block count plus one, the derived block count wraps round to INT32_MAX. The file then looks as if it holds a huge number of blocks. It should stay negative, and the info report (text and JSON) should show the count the header really stores.

Today `CheckLandscape` computes `blockCount` as `int32_t(int64_t(blockCountPlusOne) - 1)`. For a stored INT32_MIN the 64-bit result is one below the int32 range, and the narrowing wraps it to INT32_MAX. The fault still comes out right, because `blockCountPlusOne < 1` sets `NegativeBlockCount`. But anything that reads `blockCount` sees a file full of blocks, and the info report prints 2147483647.

I could widen `blockCount` to int64, but every consumer takes int32, so I'll saturate instead: a stored INT32_MIN yields INT32_MIN, and everything else subtracts one, which can't overflow. The header comment on `CheckedLandscape::blockCount` needs to say this. Saturation has a catch: a stored INT32_MIN and a stored INT32_MIN+1 now give the same `blockCount`. So the text and JSON info output should compute the stored value minus one in 64 bits and print it with PRId64, not print `blockCount`. A test should pin down that a stored INT32_MIN gives `blockCount` INT32_MIN with `NegativeBlockCount`, and that the report shows -2147483649.